The logging macros in this header, and a good share of the test sources, are not laid out the way the project's formatter wants. Continuation backslashes sit in the wrong column and some calls are wrapped in the wrong places, so every formatting check or run of the formatter reports differences. Bring these files in line with the formatter's output without changing any behaviour.

HR_SOURCE_BASE_NAME and HR_LOG_LINE are laid out by hand. HR_SOURCE_BASE_NAME's trailing backslashes line up one column further right than the formatter puts them, HR_LOG_LINE's a few columns further left, and the logPrint call in HR_LOG_LINE breaks after HR_SOURCE_BASE_NAME, not after __LINE__ as the column limit allows. The tests show the same drift: comment spacing in a struct literal, EXPECT_TRUE and EXPECT_EQ calls wrapped early, a ternary wrapped at the wrong point. In another header, the EIS_LOG_IF and EIS_LOG_ALL macros are out of step in the same way. I will let the formatter decide all of it. Realigning by hand would just drift again.

This is whitespace only. I have to check that every token in each macro body stays the same and in the same order. That covers the mask test on mLogLevel with a relaxed load, the prefix-and-fmt string concatenation, the "hr_ixen" tag, and ##__VA_ARGS__. The formatter also writes (lvl) - 1 as (lvl)-1 inside EIS_LOG_IF, and that does not change its meaning. There is nothing new to test. The existing log-line tests, such as the regex and lineWith checks on exact message text, should still pass, which shows that the expanded output is the same.